The lot summary report (TF_ResumoLote) prints its column headings and its group and description texts in Portuguese, whatever language the station runs in. Headings such as "Agrupamento", "Descrição", "Carcaças" and "Peso (kg)" are hard-coded. The group names, and the "(sem classe)" and "(sem destino)" lines for carcasses without a class or destination, come straight from the SQL as fixed strings. A station set to another language gets a report that mixes languages. The headings, the group names and the placeholder descriptions should all follow the station's language, as the rest of the program already does.

Right now the report builds each column from a static table. The title goes in through QString::fromUtf8 as plain text, and every detail cell is a DataText item bound to a query field: GRUPO, DESCRICAO, QUANTIDADE, PESO. The query sets GRUPO to literal Portuguese ('Classe de peso', 'Destino'). It also uses NVL to replace a missing description with '(sem classe)' or '(sem destino)'. So the report has no step where translation could happen. The words are fixed at the database or compiled in untranslated.

For the headings I can keep the table and wrap the titles in QT_TR_NOOP, then call tr(c.title) when I assign the text. That way lupdate picks them up, and they are translated in the TF_ResumoLote context at runtime. A plain const char* with QT_TR_NOOP fits the aggregate, so nothing else in the table has to change.

The group and description columns cannot stay bound to fields, because the text now has to be worked out per row. The query is changing alongside this. It returns a null DESCRICAO with a NOMEADO flag, and two helpers, pesagem::grupoResumo and pesagem::descricaoResumo, translate under the velko::pesagem::ResumoLote context. For those two columns I create Label items with no fieldName, under the same QRDBText names, so existing lookups by object name still work. I then set a beforeDetail callback that reads ORDEM and DESCRICAO for the current record with valueAt and fills in the label text. Another option is to translate inside SQL with a CASE on a language parameter. That would spread translations across the database, though. Sharing the helpers also keeps this report and leResumoLote, which builds the same summary for the lot screen, giving the same wording. I find the labels with findChild after setDataSet. I compare c.field with std::string_view so the check compares the contents and not the pointers, which needs the extra include.

There are edge cases. ORDEM is a numeric column, so I read it as a double and pass it on, since the helpers take a double. A real description that happens to be empty should probably be treated like null, and descricaoResumo checks isNullOrEmpty. The new ordering by NOMEADO puts the unnamed row first in each group. Before, it sorted alphabetically among the others. That is intended, and it does not depend on the translated word. The beforeDetail callback captures raw pointers to the labels and to this. That is fine because they live as long as the report.

A test should print the report for a lot that has carcasses with no class and no destination. It should check that the headings, the group names and the placeholder descriptions come from the translation catalog, and that QUANTIDADE and PESO still show the field values with the weight format. It should also confirm that the unnamed rows come before the named ones in each group.